Memo and binary columns of an ADS-backed dataset cannot be read or written through the framework's blob fields today. The record buffer already reserves four bytes per blob field, but nothing uses that space, and no blob stream can be opened on a memo or binary field. Memo text, binary images and UTF-16 memos should read correctly. Editing them in dsEdit or dsInsert should be possible, with the edits written back when the record is posted. Callers also need a way to force a memo column to be treated as binary. Without this, any table with memo or BLOB columns is only partly usable.

Right now the record buffer layout has a blob-cache area after the calculated fields, documented as reserved, four bytes per blob field. NewRecordBuffer only allocates and zeroes the buffer. DisposeRecordBuffer only frees it. ReadEngineRecord clears the memo markers when BlobFieldCount() is positive, and nothing else in the buffer touches blob content. The dataset has no CreateBlobStream override that reaches the engine, so memo and binary fields have no way to get data in or out.

I want each record buffer to own one cache per blob field, holding an in-memory copy of that column for that record. Reads fill the cache from the engine. Writes change only the cache and mark it modified, and the record store writes modified caches back later through Flush. A cache is a TMemoryStream subclass, which gives growth and seeking for free; that is why the header now needs the streams include. The stream the framework reads and writes through is a separate TAdsBlobStream, owned by the caller, that forwards to the cache of the active record buffer. Keeping the cache tied to the buffer, not to the stream, means reopening a stream on the same record reuses content and keeps pending edits.

The slot is only four bytes, so it cannot hold a pointer. I store a 32-bit id instead, with 0 meaning none. The dataset keeps a vector of unique_ptr caches indexed by id minus one, plus a free list of ids so slots get reused after buffers are disposed. A second option is to widen the slot to pointer size. That would change musRecBufSize and every offset after it, including the record information and the bookmark, so I prefer the id. CreateBlobCaches runs in NewRecordBuffer inside a try block that frees the raw buffer if allocation throws. DestroyBlobCaches runs first in DisposeRecordBuffer.

RefreshCache decides whether to reread. It reuses the content when the same cursor, column and record are cached and no reread is forced; in that case it only resets the position to 0. Otherwise it reads record ulRecNo. Record 0 gives empty content. If the engine cursor stands on another record, it moves it. "No current record" and "invalid record number" errors from the engine become empty content instead of exceptions. How the content is encoded depends on engine type. Types 6 and 7 are binary, and so is a memo (5) whose memo data type is not 5. Memos of data type 5 and types 8, 51 and 52 are 8-bit text. Type 28 is UTF-16 text. Text is held without a terminator. ADSSetFieldToBinary lets callers override a memo to binary for later streams. ReadEngineRecord must also call ClearBlobCaches so a buffer that receives a new record drops stale content. ClearBlobCaches acts only in dsBrowse, dsEdit, dsInsert, dsCalcFields and dsNewValue.

On the stream side, reads and seeks pass straight to the cache. Writes need a write mode and a cache, which OpenBlobCache supplies only in states that have one; otherwise Cache() is nullptr. A stream that wrote or truncated marks its field modified and tells the dataset when it is destroyed. Probably the post path elsewhere still needs to position the cursor and call Flush on modified caches, and that needs a look. Truncate on the cache empties it and marks it modified. ClearCache empties it and forgets its source, so it is not marked modified.

Tests should cover these cases:
- Reading a text memo, a binary memo and a UTF-16 memo gives the right bytes with no terminator.
- A write in dsEdit then a post round-trips the data.
- A write attempt in dsBrowse is refused.
- Scrolling to another record reloads the cache rather than showing stale content.
- Disposing many buffers and creating new ones reuses ids without leaking caches.
- The failure path in NewRecordBuffer frees the buffer.